The type that carries a caller's metric selection (Tanimoto, Dice, cosine or Tversky, plus alpha and beta) through the engine and bindings has a name that does not say what it holds. It should be renamed everywhere, with scoring behaviour left exactly as it is.

Every engine entry point takes the selection as `const MetricSpec&`: `cross_threshold`, `internal_threshold`, `cross_similarity` and `internal_similarity`. So do the binding helpers, `convert_metric`, and the per-module `constexpr tanimoto{}` defaults. Inside, the `compute` helpers work on a separate `Metric`. What callers pass is really the parsed choice of metric and its parameters, which the engine probably turns into a `Metric` later. "Spec" reads like one more form of the metric itself. I'd rather name it for what it is, the user's choice, so it does not blur with `Metric`.

I'll do a plain rename with no alias. Keeping the old name alongside would leave two spellings in circulation. Every declaration, definition, binding signature and default constant has to change together, or the build breaks. The longer name pushes a few signatures past the line width, so those need reflowing. Nothing about validation or scoring changes. The threshold test should still check that a default-constructed selection, which the bindings use for Tanimoto, matches the brute-force answer at 1, 4 and 16 threads.